The parallel-for helpers (thFor and thWorkingFor) cost too much per item when the loop body is tiny. Every item goes through its own exception-guarded call. In the working-duty path, the hot-loop fields (count, chunk size, function pointer) also sit beside atomic counters that other threads keep incrementing. The result is needless overhead and cache-line contention, so fine-grained parallel loops scale poorly. The helpers should spend less time on bookkeeping and avoid false sharing. Behaviour must not change: every item still runs, and every exception is still logged and counted as a failure.

Right now each index passes through RunItem. That is a noexcept wrapper that calls the proc inside its own try/catch, logs the exception under a section name, and returns a bool. RunSequential, the chunked thFor path and TWorkingDuty::Work each wrap it in their own loop and count the false results. So the try block is entered and left once per item, and the counting loop is written out three times. The single-item thFor path calls RunItem directly and adds one to fFailures when it fails.

The larger cost is in TWorkingDuty. thNext and thDone are atomics declared at the top of the struct. thCount, thChunk and thFunction come straight after them, so they probably share a cache line. Work() reads thChunk, thCount and *thFunction on every chunk, and reads thFunction again for every item. Meanwhile every participating thread does fetch_add on thNext and thDone. Each of those writes invalidates the line that holds the read-mostly fields, so the readers keep missing. That is false sharing, and it hurts most when chunks are small.

My plan has two parts. First, I replace RunItem with RunRange(aProc, aFirst, aLast, aSection), which runs the half-open range aFirst to aLast − 1 and returns the number of items that threw. The try/catch sits inside the loop, so one failing item does not stop the others, and each exception is still logged. That keeps the semantics exactly, which a single try around the whole loop would break. The per-item count and the three hand-written loops go away, and the single-item thFor path simply calls RunRange(index, index + 1) and adds the result. Second, I reorder TWorkingDuty so the plain fields come first, and I give thNext and thDone each alignas(64) so they sit on lines of their own. I could just put padding bytes between the groups, but alignas says what I mean and also keeps the two counters apart from each other. thFailures is written only when something fails, so it can share thDone's line. Inside Work() I copy count, chunk and a reference to the proc into locals before the loop, so the hot path does not reload shared memory. The completion test compares thDone's new value against the local count.

Edge cases: the last chunk is still clamped with std::min against count, and a fetch_add that goes past the end returns without running anything. RunRange with first equal to last returns zero. Over-aligned members raise the struct's alignment. A TWorkingDuty allocated with new still gets the right alignment under C++17 aligned new, but I should check how duties are allocated or pooled, and whether anything relies on the struct's size or layout.

Tests should check that for several counts and chunk sizes every index runs exactly once. They should also check that when a given set of indices throws, the reported failure count equals the size of that set, and that items after a throwing one in the same chunk still run. The sequential fallback needs the same check. The done notification must fire exactly once, when the whole count has finished.